The helper builds the wake schedule file's location itself, by joining the app group container with the file name. Other code that reads or writes the schedule may resolve the path separately, and the two could drift apart. The helper should get the schedule path from one shared place.

Right now `HelperCoordinator::reloadSchedule` first refreshes the daemon's registration state. It then asks `appGroupContainerURL()` for the container, returns early if there is none, and reads `*container / wakeScheduleFileName`. That is the coordinator's only reason to include `shared/AppGroup.h`. Any other place that needs the schedule path probably does the same join, so the location is spelled out more than once. I want one accessor in the shared wake-schedule code that returns an optional path. The coordinator then calls it and passes the result straight to `readWakeSchedule`. It should still return early when there is no path, exactly as it does today when the container is missing.

After that, the AppGroup include can go from this file. The new accessor has to live where `readWakeSchedule` comes from, and the other callers that build the path by hand still need a look. The revision check and the `force` handling stay as they are. A test should check that the accessor gives nothing when there is no container, and that it otherwise gives the container joined with `wakeScheduleFileName`. That keeps the path the helper resolves the same as before.